A recorder noting a record should not have to wait while the publisher writes and syncs its cursor file. Today that write runs with the shared lock held. The broker-away-across-a-rotation test must still show that no record is lost, and its per-record checks should be written unambiguously.

The publisher calls `saveCursor` with the mutex held, from the run loop, from `switchLog` and from `Stop`. Any recorder that wants the lock waits for `WriteAtomically` and its data sync. I am changing `saveCursor` to take the `unique_lock`. It copies `acked_` and `cursorPath_`, unlocks for the write, relocks, and then records `savedAcked_` from the copied value. Because the lock is let go, it returns true when it attempted a write. The run loop then continues and looks again at stop, rewind and new records before it waits. `switchLog` and `Stop` now pass their lock through.

The rotation path in `switchLog` is where this matters, because the lock drops just before the pending log is popped. So `BrokerAwayAcrossARotationLosesNothing` has to keep pinning three things. Records before `beforeAway` are live. Records strictly after `beforeAway` and before `beforeAway + away` are historical, and the first away record may be either. At least `away - 1` are historical overall. While I am in that loop I am bracing the single-line `if` bodies around `EXPECT_FALSE`/`EXPECT_TRUE`. Those macros probably expand to if/else forms that invite dangling-else warnings. The checks themselves stay the same.